A user whose records live in a local record file has no way to move them into the shared register on the server. We need an upload that copies every record, all twenty columns, keeping their IDs, into a server database that has no register yet or has an empty one. Records the server numbers afterwards must not collide with the copied IDs. If the register there already holds records, nothing should be copied, and the user should get a clear reason.

Right now ServerRegister can Connect to a database, and when Connect reports kServerNoRegister, CreateRegister can make the register in its own transaction. Nothing moves a RecordFile's rows across. I am adding a static Upload that takes the open file and a login. It connects, creates the register when there is none, and then does the copy in one transaction. That transaction locks the table in ACCESS EXCLUSIVE mode, checks that it holds no rows, runs COPY ... FROM STDIN over ColumnList, and sets the sequence past the highest ID. I am not inserting through AddRecord row by row. It would be slow, and the copy must be all or none with the IDs kept exactly, gaps included. The emptiness check happens under the lock, so a counter cannot add a row between the check and the copy. A non-empty register returns a new outcome, kServerNotEmpty (105), with its own CP936 text. If reading the file fails partway, the COPY is ended as a failure so the server rolls it back, and the file's error is returned. If creation succeeded but the copy failed, an empty register remains, and a retry still works. I am also declaring OthersChangeRecords true for the server register, since other users share it.

The test should upload IDs 3, 7 and 1000. The cells should include NULLs, a tab, a backslash, a newline and an empty string, so COPY's escaping is exercised. The server's rows and header must match the file's. The next AddRecord must get 1001. A second upload must return kServerNotEmpty and leave four rows.